When a paused graph resumes after frame-stepping or seeking to a target has swallowed pictures, the video stalls on the paused picture until the clock catches up. Meanwhile the sound plays from far behind and stays permanently out of sync. Resuming should continue from the shown picture, with sound and picture in step.

The audio renderer header declares only GetPresentedPosition from IPresentedPosition, and it returns E_NOTIMPL, because what it has written runs ahead of what is heard. The interface is gaining GetPresentedStreamTime, which the graph's Run will use to resume stream time from the paused picture when that picture is well ahead. So this renderer must also implement it. It also returns E_NOTIMPL, for the same reason, so the graph's search falls through to a video renderer. Its DoRenderSample also needs a private IsWhollyLate check.

Once the run resumes ahead, the sound samples before that point would be written anyway and heard late for good. When running, I drop a sample whose stop plus a lateness margin is before now plus what is already queued. I skip the check when not running or when the sample has no time, so paused cueing stays the same. A test should start a run at stream time 1 s, feed 0–0.2 s and expect nothing queued, then push the sample at 1 s and expect it queued.